Printing a screen text with arguments does more work at run time than it should. Each call packs its arguments into a type-erased list and then re-reads the format string character by character to find out which conversion comes next and how many decimals it wants, even though all of that is known when the program is compiled. I want each argument printed straight from its own type, with the conversions and literal runs settled at compile time. The bytes written must stay exactly the same in both letter encodings.

While in the console code, also drop the flush counter that nothing uses, and take the UTF-8 boundary helper out of the console's interface.

Right now `print` looks up the encoded text, builds an array of `format_detail::Arg` from the arguments, and hands it to `print_args`. That loop writes each literal run from `literals[k]`, then reads `format[1]` to choose a conversion. A 'd' goes through `to_chars`, an 's' is copied as it is, and anything else is taken as "%1.Nf" with the precision read from `format[3] - '0'`. So a text that was already checked while compiling gets parsed a second time on every call, and every argument pays for the type erasure. Since the format header now parses each text once at compile time into its runs, run lengths and conversions for both encodings, the console can read those results directly.

I plan to replace `print_args` with one `put_arg` overload per argument type. `std::int64_t` goes through `to_chars` into 24 bytes, which holds 19 digits and a sign. `std::string_view` is copied as it is. `float` goes through `snprintf` with `%1.*f`, widened to double, into the same 48-byte buffer, with the precision taken from the conversion's `decimals`. `print` writes the first run, then uses a comma fold to advance the run pointer, put the argument, and put the next run. A comma fold runs left to right, so runs and arguments stay in order. With no arguments the fold is empty and only the first run is written, which replaces the old `if constexpr` branch.

`flushes_` is only incremented and is probably never read. I still need to search for any reader, tests included, before removing it. `unfinished_utf8` leaves the console header, and the console source includes `dialogue/utf8.h`, which probably now declares it. Every caller of the helper needs that include, so I have to check them.

Tests should show that the output is byte-identical to before for each kind of conversion in both encodings. That means negative and extreme int64 values, a %s carrying multi-byte UTF-8 unchanged, and float rounding at several precisions from %1.0f to %1.6f. They should also cover texts with no conversions, with the most conversions the parser allows, and with a conversion at the very start or very end, where a run is empty.